The journal's per-block states are a raw byte vector today. A set of free functions that take the whole Journal interprets them: whether a block is pending, settled or punched, and whether the run recorded any progress. Every caller, including the space estimate, has to go through those helpers or count raw bytes. That means the rules for reading a state live in one header next to the file format. The goal is for the states to answer these questions about themselves, with the same meaning as now, so the space estimate and the other callers no longer depend on the journal's free functions.

The space estimate asks the journal about blocks in five places. startingSpans skips blocks still Pending with stateOf(journal, b) == BlockState::Pending. treeUnits only adds blocks that are not isSettled. cutReleased counts settled blocks it passes as holes. ablativePeakUnits seeds its released vector from isSettled. estimateSpace asks recordsProgress(journal) to decide whether the folders, files and journal were already made. All of these read Journal::states, a std::vector<uint8_t>. Its comment says values other than 1 to 3 act as Pending, and the free helpers in the journal header apply that rule.

I am moving the states into their own type, with BlockState living beside it. That type answers isPending, isSettled, recordsProgress and a count of a given state. Once it exists, the free stateOf, isSettled, recordsProgress and everyBlockSettled go away, and this file has to call journal.states directly. I could keep thin wrappers taking a Journal, but that would keep two spellings of the same question. The point is that the state rules live with the states, so I call the members.

The meanings have to carry over exactly. "Not Pending" must still treat unknown byte values as Pending, so startingSpans and passedOver still skip them. isSettled must stay "Punched or Lost" and not widen to DestWritten, or treeUnits would stop counting blocks written but not yet released. recordsProgress must stay "any block other than Pending", because estimateSpace and the outcome logic both branch on it. In this file the loops and the arithmetic stay as they are; only the queries change. The run code also moves to counting Lost blocks through the states instead of std::count over bytes, so count has to match the old byte comparison for Lost.

Tests should pin each query against a journal holding every state, including an out-of-range byte that must read as Pending and unsettled. They should also check that the estimate's units and peak for a partly recorded journal come out the same as before. An all-Pending journal must still report no progress, so madeFirst is counted.